The tax rate dialog keeps its own hard-coded list of rate letters for labelling the rate edit fields and naming them ("Stopa X"). The command side of the code already knows the rate names. Two copies can drift apart, and then the dialog would label a rate differently from what the register commands use. The dialog should take its rate names from the single shared source.

Right now CTaxRateDlg loops over kRateIds. For each index it uses kRateLetters[i] from the file's anonymous namespace twice: once for the label beside the edit and once inside the "Stopa %1" item name. That table duplicates knowledge that belongs with the command layer. The other changes going in at the same time pull duplicated busy-byte helpers into ECRFrame for the same reason, so this is part of one cleanup. I'll include ECRCommandTable.h, drop kRateLetters, and call ECRCommandTable::RateName with the loop index cast to int. I won't keep a local alias table; the point is a single owner.

The risk is ordering and range. RateName(i) has to return the same letter the dialog showed before for each position, and it has to cover every index of kRateIds. I still need to check that in ECRCommandTable. I also have to confirm its return type works with QString::fromLatin1, since the multi-letter name "Dj" must survive intact. A test should build the dialog and check that each label and item name, "Stopa A" through "Stopa K", matches the earlier letters in order.